Hand-drawn molecules often end up with uneven bond lengths and angles, and nothing in the editor redraws them neatly. Users want an Edit menu command that redraws the molecules the selection touches, with fresh coordinates, as a single undo step. It should be enabled only when the selection touches a molecule. When a molecule cannot be laid out, it should stay as it was and the status bar should say why.

In the main frame, kFrameCommands lists the structure commands that are always enabled: Export Structure, Copy As SMILES, Copy As InChI and Check Structure. IsCommandEnabled special-cases only the MRU and Update entries before it falls back to that set or to the view. A clean command fits better as a conditional entry than as an always-on one, because it means nothing when nothing is selected or no molecule is touched. So I add kEditCleanStructure to kFrameCommands, so the frame routes it to m_pStructure. I also give it its own early check in IsCommandEnabled that asks m_pStructure->CanClean(), guarded by a null check on m_pStructure.

IsCommandEnabled runs after every command, and scanning the document for molecules each time would be wasteful. So CanClean caches its answer under the same kind of field key that the status field uses, and scans again only when that key changes. The command itself goes through the view's ReplaceObjects so that it stays a single undo step. If nothing could be cleaned, it reports "Not cleaned: %1" and falls back to "-" when no reason is given. The command constant, the menu entries and prompts in both language files, and the message text all need adding. Tests should cover these cases: disabled with no selection, disabled when the selection has no molecule, enabled once a molecule is selected, the cached answer refreshing after an edit, and a single undo restoring the original drawing.